The simulated installation in our test fixture leaves too little behind. Its archive, its Delphi compiler and its C++Builder make only ever produce the QvBase files. The real ones leave every product unit: compiled units in the target folders, object files for C++Builder, and headers in the HPP folder. The installer is about to record what an installation left for each IDE, so that a later maintenance can notice when something has gone missing. Tests of that need a fixture that can leave the full set of unit files, chosen per test, while other tests keep today's lighter behaviour.

Right now the fixture's archive step writes Version.txt into the Delphi7, Delphi9 and CBuilder6 folders and nothing else there. The dcc handler writes the package's .dcp into the -LN folder and a single QvBase.dcu into the -N folder. The make handler writes the package outputs, Sources\QvBase.obj and QvBase.hpp under HPPDIR. None of the names in engine::ProductUnitNames appear as compiled files anywhere. So once the compiler starts listing the .dcu, .obj and .dfm files in the target folder, and the headers, into the target's new Units and Headers fields, a simulated install would record almost nothing, and no test could make one of those files vanish.

I want this as an opt-in switch on the fixture, defaulting to off, rather than always writing the files. The journal's tests run many installations, and every extra file written becomes something the journal tracks and the tests compare. Turning it on everywhere would change behaviour and cost in tests that have nothing to do with drift. A member next to damagedArchive fits the pattern the fixture already uses for per-test variations.

Where each file goes has to match the real tools. The archive step puts a .dcu for every unit into each precompiled folder, plus an .obj only for the C++Builder folder, the one whose name starts with 'C'. dcc puts each unit's .dcu into its -N output folder. make leaves .obj and .dcu beside the sources under InstallDir\Sources and a .hpp per unit in HPPDIR, which it reads from the environment as it already does for QvBase. I still need to check that the recording logic looks in these same places.

Elsewhere, the journal test that plants an odd Browsing Path should keep the Sources folder in that path. Otherwise maintenance would take the reinstallation for a mere path repair and stop building. The tests I want are these: with the switch on, an install records each product unit for the IDE. Deleting one unit or header afterwards makes the maintenance check report a missing product file. With the switch off, existing tests keep passing unchanged.